When a site in the app shows a desktop notification and the user clicks it, nothing brings the app's window back. If the window is hidden, minimized or behind other windows, the user has to go looking for it. Clicking a notification should bring the window holding that page to the user: shown, unminimized and focused. A page with no live window should be left alone. This matters now that sites get notifications, calls and permission prompts. A notification the user acts on should lead them straight to the conversation or page that raised it.

Today a GtkShellWindow owns a GTK window and a WebKitWebView. It connects its signal handlers with itself as user data, so the link only runs from the shell window to the view. The per-view hooks, where the notifications facility attaches, receive the WebKitWebView, the window options and the app context, but not the shell window. Code there has no way back to the ShellWindow that could show, unminimize or focus it. I need a main-thread lookup from a view to its live shell window, and a helper that presents that window.

I'll store a back-pointer as GObject data on the view under a fixed key, set right after the view is built in create. I prefer this to a global map from views to windows: the data lives on the view itself, there is no separate registry to keep in step, and the lookup is a single g_object_get_data. The hard part is never handing out a dangling pointer. After on_destroy runs, window_ and view_ are null and the destructor returns early. So on_destroy has to clear the key itself, checking that view_ is not null first. The destructor must also clear it, before gtk_widget_destroy, for the case where the shell window is deleted while its widgets are still alive. The lookup returns null for a null view and for a view never set up this way. The present helper calls show, unminimize and set_focus in that order. It ignores each result so that one failure does not stop the rest, which the header comment promises.

Tests should check several cases. The lookup returns the window for its own view after create, null for an unrelated WebKitWebView, and null once the window is destroyed from the GTK side or the shell window is deleted. Presenting a minimized, hidden window should leave it visible, unminimized and focused. Presenting for a view with no window should do nothing and not crash. The notifications code still needs a look to confirm it calls the helper on the main thread.